When a backup runs without anyone starting it by hand, the desktop notification of how it ended only appears after the closing message box is dismissed. If nobody is at the machine, the notification may never come. The result should be announced as soon as it is known, once per run.

The core hooks the desktop notification to runFinished, and WriteZbtnClick emits that only at the very end. By then CleanUp has already shown the closing MbMessage box, and that box blocks until someone clicks OK. For a scheduled run on an unattended machine, the notification is held back for as long as the box stays open. Moving runFinished earlier would change its meaning ("after its closing message") for other listeners. So I'll add a separate runResult signal, fired once the result text and exit status are set, right before the box. The core listens to that instead.

There are several paths to cover. The non-counting path tells before MbMessage. The other branch, which calls CloseProgram only when closeAfterVerify is set, tells after it. WriteZbtnClick adds a fallback after the session is reset, for runs that show no box or never reach CleanUp. TellResult guards against a second emit with a resultTold_ flag, which is reset at the start of each run. A test should check that runResult fires exactly once per run and fires before the closing message is acknowledged.